The print settings and custom query dialog tests each carry their own copy of the same loop. That loop makes each update statement of the save fail in turn, checks that the stored set is unchanged, and counts how many updates the save runs. Because the copies are identical boilerplate, they can drift apart, and any future dialog test would have to copy them again. The aim is one shared way to play "fail every update of the save" across dialog tests. Each test should keep only its own expectations, and the same checks and counts should still be enforced.

Right now the print settings test wraps the session's connection in a CountingConnection and installs an afterExecute hook. The hook throws a Database error ("磁盘已满") on the k-th statement that starts with "update". The test then replays the dialog script through open(arrange) and stops once seen <= k, meaning every update ran and the save went through. After each failing run it checks the snapshot, the warning message, the lists and the unplayed count, and also that no transaction is left open. The custom query test repeats this almost word for word. Only its expected message and its extra grid check differ.

I'll move the loop into the shared fixture as a template that takes an open callable and a failed(k) callback and returns k. The fixture owns the connection swap and the check that no transaction is left open, now tagged with k. Each test passes in only its own expectations. A template, rather than std::function, keeps the lambdas cheap, though either would do. Passing the expectations as a callback keeps test-specific values out of the fixture: the warning versus info message, the grid contents, and the arranged lists. The fixture now needs the counting_connection and error headers, so the tests no longer include counting_connection.h themselves.

Behaviour has to stay the same. The return value is the first k at which the save got through, so the print settings test must still see 8 and the custom query test 14. After that final successful run the dialog is closed, which the unplayed count of 1 and the empty messages still confirm. One edge case is that the counting connection stays installed after the helper returns. The post-loop checks run on that connection, which is how they already ran. The existing tests pin this down, so I don't need a new test.